A user environment file can have a comment that ends in a backslash, with an SDL_GAMECONTROLLERCONFIG line right after it. systemd 252 reads that line as part of the comment, but 257 reads it as an assignment. Today the program follows only one of these readings. It should treat such a line as an assignment, so that it is removed when the file is rewritten. The rewrite must also not change how either systemd version reads the lines that remain.

At the moment keptUserContent walks the assignments that userAssignments reports and keeps the bytes between them, moving `from` to each assignment's end. The parser now takes both systemd readings and merges them, sorted by begin. That can produce entries that overlap or start before `from`. For such an entry, `content.mid(from, assignment.begin - from)` would get a negative length. So I only copy the gap when `begin >= from`, and I advance `from` with std::max so it never moves backwards.

There is a second problem. If I cut out the assignment that follows a comment ending in a backslash, the next line slides up under that comment. systemd 252 would then swallow it as comment. When the kept text ends in a backslash plus a newline, in either the \n or \r\n form, I append an empty line in the assignment's place. The test should check that "# note \\\nSDL_GAMECONTROLLERCONFIG=x\n" followed by editor becomes "# note \\\n\n" followed by editor, and that the file counts as assigning the name.